When the settings file is damaged and cannot be moved aside, for example because its folder is read-only, the program should leave it exactly as it is. It should warn once in the log, run on default settings, and never write over the file or over an earlier kept copy. Otherwise a user's damaged but recoverable settings could be lost.

Today keepDamagedSettingsAside tries a dated sibling name, then suffixes "-2" and upward while the name exists, stopping before 100. If every candidate is taken, the loop ends with kept still naming an existing file, and ::rename would replace it, destroying an earlier kept copy. I check kept.exists() or isSymbolicLink() once more before renaming. If the name is taken, I treat it like a failed rename, so the same warning and the no-saving path apply. Portable rename calls do not refuse to replace, so an explicit check is the simple choice here. A narrow race between the check and the rename probably remains.

The test should pin down the failure path as a whole. I make the folder 0500 and skip when geteuid is 0, because root can still rename there. Then I start the controller and check that settingsDamaged is true. I change a record look to force a save attempt and expect exactly one warning line with the exact text. After restoring the folder's permissions, the file's contents must be unchanged and no kept files may exist.